Today a serial port counts as a modem line only when the system describes it as a modem. A user with a plain USB-serial adapter, an undescribed port or a pseudo-terminal carrying a modem cannot use it as a modem line. A port the system wrongly calls a modem cannot be dropped either. Users should be able to mark any port as a modem, or as not one, from the modems dialog. The choice should be remembered and take effect in the port list at once, without a restart.

Right now BuildPortList builds a temporary ModemServices on the stack from SystemLinkClock, OpenSystemSerialPort and the dialog starter, and hands it to EnumerateModemLines. That is fine for one pass at start-up. To add or drop a modem line later, when the user marks a port, I need the same services again, so I keep them in a member, m_modemServices. While I am there I let m_env.modemClock replace the system clock, so tests can drive the modem waits by hand. The app's MarkModemPort first stores the user's word through the free ::MarkModemPort. The word must be stored even when no port list exists yet. It then builds the line with ModemLineOnPort so the name matches what enumeration would produce. For a modem it calls AddModemLine, which reuses an owned record for the same line. Otherwise it removes the line by that name. CPortList::RemoveModemLine probably needs adding and a look.

Tests should pin down a few things. A port marked as a modem shows up right away with its stored values. A port unmarked from being a modem disappears. Marking it again reuses the same modem record rather than making a second one.